Several test and source files no longer match the project's formatting style. Some lines run past the column limit, long string-literal arguments are wrapped in different ways from file to file, and table-like initializer arrays are laid out unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style checks fail. I want the affected sources to read exactly as the formatter produces them, with no change in behaviour, SQL text or test expectations, so that later edits show only real changes.

Right now this test fixture builds its data and queries with long expressions that were wrapped by hand. One example is the `plan` table of subject rows, with three strings per entry packed several to a line. Others are the `RunCli` calls in `bsCodes()` and in the Suggest test, and the `ReadScalar` call in `planText()`. The hand wrapping follows no single rule. Some argument lists break after the fourth element and carry on under the opening brace, and the columns of the `plan` initializer do not line up. Running the formatter on the file moves all of these. The other files have the same problem: the `Plan` helper and the `EXPECT_EQ` in the class round-trip test, the schema statements, the Klassenuebersicht queries, and the column-name arrays. Some of their lines are clearly longer than the limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I'm taking is to let the formatter decide the layout. I'm not adjusting each spot by hand. Hand-tuning one file would leave the same drift in the others, and the next person to run the formatter would produce yet another round of whitespace changes. Taking its output as it stands gives one layout that can be reproduced and keeps later diffs limited to content.

What the formatter does here is predictable. It breaks after the opening parenthesis of `RunCli(` so that the whole brace list fits on one continuation line. In `planText()` it moves the `QStringLiteral` argument to its own line under `path`. It opens the `plan` initializer on its own line and pads the entries so that the second entry of every row lines up in a column. In the other files it does the same kind of thing: the arrays of column names get aligned columns, and the pair list in the loop is put one element per line.

The edge case I need to watch is the string literals. The SQL is built from adjacent literals that the compiler joins together. Reflowing may only move the breaks between those pieces. It must not change any character inside a piece, and it must not merge or split a piece in a way that drops or doubles a space. The breaks between the pieces in `planText()` and in `Plan` fall exactly where they did before, so the joined SQL stays byte-for-byte the same. The `.arg(id)` and `.toString()` chains also still apply to the same expressions. The `plan` entries keep their values and their order, so the update statements built from them do not change.

Nothing else needs to change apart from applying the same formatting to the other drifted files in the same pass. That way the tree is formatter-clean as a whole, not file by file. No declarations, names or logic move. I still want to check that no other files in the project are left unformatted, because a partial pass would bring the noise back.

No new test is needed, because behaviour stays the same. The existing suite should still build and pass without changes. That covers the Suggest fixture's check that `suggest` leaves `planText()` untouched, and the class round trip that compares the plan text and the imported names. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the real acceptance criterion for this task.